Procedures that drive their own reading loop each repeat the same sequence for every analysis. They print the header, read the cases, analyse only when the run was not interrupted and valid cases were found, and then close the analysis. The response-frequency analysis of a variable set does this by hand. Copies of this sequence can drift apart, for example one forgetting the interrupt check or the closing step. One shared definition of this sequence is wanted, and this analysis should follow it with no change in behaviour.

Right now `AnalyseSet` calls `Entete` with a listed request built from the response-frequency title and the list position. It then inserts the set's further variables into the listing under the first variable's name, indented by the title's UTF-8 length plus one, and calls `ReadListRange`. It builds and runs the frequency analysis only when `context.interrupted` is false and `context.valid_cases` is above zero, and finally calls `FinAnal` on every path. That skeleton of header, read, guarded analyse and finish is not specific to frequencies. Other own-loop procedures probably repeat it, so I'm moving it into one `RunOwnAnalysis` helper. The helper sits next to `Entete` and `FinAnal` and takes `std::function` callbacks for the read and analyse steps. A template would avoid the type erasure, but it would have to live in the header. Callbacks run once per analysis, so the cost doesn't matter, and the header just needs `<functional>`.

In `AnalyseSet` the line insertion stays in the read step so that it still runs after `Entete`. This matters: the inserts go at `lines.begin() + 1`, which assumes the header has already put its first line into the listing. The lambdas capture by reference, which is fine because they run before the function returns. The helper checks the same shared context that the old code checked, so the guard keeps its meaning. A test should check that the listing order is unchanged for a multi-variable set, and that an interrupted run or a run with zero valid cases skips the analysis but still reaches `FinAnal`. Other own-loop procedures can move to the helper afterwards; I still need to look at which ones qualify.